Path normalisation and UTF-8 checking are written out separately in several places. The checkpoint store and the inspector each strip trailing slashes after lexical normalisation in their own way, and UTF-8 validation lives among general text helpers. These should have one shared home each, so every caller treats paths and byte strings the same way and the copies cannot drift apart.

Right now `CheckpointStore::standardised` makes a relative path absolute against the current directory. It then normalises it lexically and pops trailing slashes while the string is longer than one character. `InspectorFormat` carries its own `standardized` with the same slash loop. Callers test encoding with `text::isValidUTF8` and repair it with `text::decodeUTF8Lossy`. I want one path normaliser in the model kit's support layer, next to the UTF-8 routines, and every caller using those. I'm not keeping a local helper per file. The checkpoint store still has to resolve relative paths itself first, because the shared normaliser only sees a string. I need to confirm that `HostPath::normalized` treats "/" and a repeated trailing slash the way the old loop did. Otherwise stored checkpoint keys would stop matching after reopening.

Other things move at the same time. `snapshot.path` is checked with `utf8::isValid` before `pathBytes` is written. The memory loader, grep matcher, JSON writer, keychain and crash reader need the new include, and the grep headers move under Search. A test should pin trailing-slash, dot-segment and root handling, and check that `pathBytes` is still written for a name that is not UTF-8.